The golden runner's "numbers" mode prints only the parsed value, length and out-of-range flag for each generated settings text. It omits the input text itself. That makes golden output hard to read and hard to match against a reference. Each line should show the text alongside the library's result.

Right now printNumbers builds a random settings text, calls brevanto::readSettingNumber on it, and prints "%a %zu %d": the hex-float value, the consumed length, and 1 or 0 for outOfRange. The text that produced those fields is never printed. A mismatch against a reference run can't be traced back to its input without regenerating the same sequence from the seed. I want each line to read "TEXT|BITS LENGTH RANGE". That format probably should be produced by a shared helper rather than a local printf. Then the golden runner and whatever test compares against it format the same way.

So I'm moving the formatting into brevanto::test::numberLine in support/number_line.h. The runner then includes that header instead of settings/setting_number.h. The helper still needs writing. It should call readSettingNumber and emit the text, a '|', and the three fields. BITS likely means the value's exact bit pattern rather than %a, so NaN payloads and negative zero compare exactly. A test should pin the separator, the field order, and how the appended word suffixes and hex "p" exponents appear in TEXT.